The benchmarks now cover the largest model, the "hundred" file, but the setup step that prepares files before any timing only builds and checks the large, many-surveys and demo databases. The hundred file should also be made during that setup, so its long one-time build doesn't land inside a measured run. The "about a minute" notice should also appear when that file is missing, not only when the large one is.

Today makeFiles checks only whether large.mdb sits in BenchData::CacheDir() to decide whether to print the "Making the benchmark files… (once; about a minute)" notice. It then calls LargeDb, ManySurveysDb and DemoDb so their files exist before timing begins. The new show-results and report benchmarks open BenchData::HundredDb(), and some copy it and then change it with DropIndexes or ForgeStatistics. If nothing builds it in advance, the first benchmark that touches it pays the build cost.

I'm adding a HundredDb() call beside the others. I'm also making the cached test require both large.mdb and hundred.mdb, so a cache left over from before still gets the message when the new file is missing. I'm not checking the many-surveys or demo files, just as before, because those are probably quick to make. There is nothing to test beyond confirming that a fresh cache directory prints the notice once and ends up holding hundred.mdb, and that a full cache stays quiet.